When the disk fills up or a size limit is reached partway through, writeFileAtomically can still commit a truncated file. That replaces the good old file with a cut-off one. A failed partial write should be reported as an error, and the previous file should stay intact.

writeFileAtomically opens a QSaveFile buffered. It checks that write() returns data.size(), then commits. With buffering, write() probably reports the full size because the bytes only reach Qt's buffer. A short write to the disk shows up later, when commit flushes, and commit may not catch it. So the cut-off file can be renamed over the old one. Opening with QIODevice::Unbuffered sends write() straight to the file. The short count then shows up at the size comparison we already have, and we cancelWriting before anything is committed. Keeping the existing check is simpler than adding a separate flush-and-verify step.

To test this I need a way to make writes fail partway. The FileSizeLimit RAII helper lives in a shared test header. It lowers RLIMIT_FSIZE and ignores SIGXFSZ. I'm moving it into its own header so the AtomicFile test can use it without pulling in the app fixtures. The test writes a 3000-byte file. Under a 4096-byte limit it then attempts 6000 bytes. It expects false and a non-empty error, and the old contents must still be there afterwards.